The input voltage, battery current and battery level options each repeat the same steps: frame the output unless plain numbers are asked for, ask the UPS for one value, print the reply, close the frame. Keeping three copies in step is error-prone. I want that sequence written once so these options behave identically and later changes to it cannot drift between them, with output unchanged.

Today read_input_voltage, read_battery_current and read_battery_level each call header() when not plain, then tool_exchange with their own command, UPS_PACE_ALONE, UPS_RETRY_LIMIT and 0, then their print function, then footer() when not plain. The only differences are the command byte and the printer. read_extern_current starts the same way, but its body probably does more than one print between exchange and footer, so I leave it alone rather than bend a shared helper around it. I put the shared sequence in a small function inside an anonymous namespace, so it stays private to this file, and it takes the command, the plain flag and a printer that takes just the plain flag.

For the printer a plain function pointer is enough; a template or std::function would add weight for no gain. print_input_voltage and print_battery_current already fit that signature. print_battery_level takes a second argument, always false here, so I pass a lambda with no captures, which converts to the pointer type. I name its parameter plain_numbers so it does not shadow the outer plain. A test should pin down that each of the three options gives byte-identical output before and after, both framed and with plain set, that plain mode prints no header or footer, and that each sends its own command.